Opening a feed from a web address fails outright when the fetched feed is almost valid XML, such as one with an unescaped ampersand. Opening a local file instead offers to mend such a feed. The web address route should make the same offer, so both ways of opening behave alike.

Right now WebAddressCommand::openAddress writes the fetched bytes to a file and calls loadPodcastFile. If that fails, it returns false, so a feed with one stray ampersand just ends with the load error. The comment says Open already offers to mend such feeds, and I'll check that it does this through RepairPodcast::offer. The simplest fix is to fall back to that same offer, with the same file name, document, messages and errors, before giving up. I don't want to write a second repair path here. If the user says no, or the repair fails, openAddress still returns false as it does today. On success the mended content goes through replaceContent like any other fetch, so the document stays unsaved.

For the test, I'll add a row to openWebAddress_opensUnsavedDocument that serves "Old & new" and answers Yes. It checks that two messages appear, the load failure and then the offer, and that the title becomes "Moved".